Every chat completion request currently costs several fresh heap allocations along the handler path. The coroutines that serve it have frames too large for the per-thread reuse of small frames. The outgoing request to the remote service is also rebuilt from scratch each time instead of reusing storage the thread already holds. Under load this is steady, avoidable allocator churn on the hottest route. I want each request's frames small enough to be reused and the outgoing request built from kept storage. Client-visible behaviour, headers, log lines and error messages must stay exactly as they are.

Today `chat_completions` is one coroutine that holds the taken authorization, a pre-built `std::expected` reply, and the whole request in its frame. It then awaits either `forward_streaming` or `process_chat_request`. Those calls are made inside the `co_await` expression, so their argument temporaries live in the outer frame until the inner task ends. `process_chat_request` is worse. One frame holds the `PipelineResult`, the request, the authorization, the send result, the intent logging, the whole local-answer construction with its clock arithmetic and header setup, and the upstream error formatting. `forward_streaming` similarly builds the event-stream response inline. Anything live across a suspension point, and every temporary of an awaited call expression, widens the frame. The thread only reuses frames up to about 1 KiB, so anything bigger is a heap block per request.

The fix follows from that cause. Work that never suspends moves into plain functions in an anonymous namespace: counting and logging, building the local answer, building the forwarded request, turning an `HttpError` into the upstream failure, and wrapping a body as an event stream. Each task in `chat_completions` and `process_chat_request`, and the send in `forward_streaming`, is created in a statement of its own and then awaited with `std::move`, so call arguments die before the suspension. Choosing between streaming and whole replies becomes a plain function that returns one task or the other. That adds no frame of its own, and it also keeps `co_await` out of a conditional expression, which the existing comment says GCC 12 mishandles. The send-and-relay step of the non-streaming path gets its own small coroutine, so `process_chat_request` does not carry the send result next to the pipeline result.

I considered raising the reuse threshold instead. That would spend more memory per thread for every coroutine, not just these. Trimming the frames keeps the cost where it arises. For the outgoing request I will use the kept-request helper from the body buffers header with the base upstream URL. I then append "/chat/completions" to `out.url`, so the final URL is unchanged. The authorization header is added only when present, after content-type, in the same order as now.

Several behaviours must be preserved. The request counter and the "Chat completion request" log now run before the authorization is taken, but they read the same model, message count and stream flag, so the output is the same. The intent/route log used to run once before the route check. It now runs once inside whichever branch is taken, with identical text. `forwarded` moves out of the request, the result and the authorization by reference. That is fine because nothing touches them afterwards. A non-2xx status on the streaming path still goes back through `relay_whole` rather than as an event stream. The send failure message keeps its "Failed to call upstream: " prefix.

The same treatment probably belongs in the HTTP client's `run` coroutine and in the LLM client's exchange, since their frames sit on the same request path. The kept-request helper also has to exist with the signature I am calling, which still needs a look.

Tests should pin down behaviour rather than layout. A local-only route should produce a JSON body with content-type "application/json". A forwarded request should go to upstream_url plus "/chat/completions", carrying the authorization header when one is given and omitting it otherwise. A streaming success should carry the event-stream headers, including "cache-control: no-cache" and "x-accel-buffering: no". A streaming error status should be relayed whole, and a send failure should yield the upstream error text. If the project has a way to count heap blocks per request, a test asserting that steady-state requests allocate no frames would guard the point of this work.